The ocr command reads images only with the classic reader, and only with the thickness, colour-gap, colour-count and reversed settings typed on the command line. There is no way to let it search for settings that work, the way "Auto Optimize..." does in the window. There is also no way to use the exact reader, which matches the decoded font directly. I want `--engine exact|classic` to choose the reader and `--auto high|normal|low` to run the settings search per image. When the search finds nothing, it should say so and report no text, so batch users get either a real reading or a clear miss.

Right now `RunOcr` loads an `NftrFont` through `LoadFont`, puts it into one `SessionState`, copies `options.settings` into that session once, and then calls `Recognise` for every image. `Recognise` works out the selection, hands the picture to the `MemorySurface`, makes a single `RunRecognition` call and fills an `ImageOutcome` from the `RunReport`. Only one reader and one fixed set of settings are possible. The option parser in the other file is gaining `--engine` and `--auto`, so this command has to act on both.

Loading has to depend on the engine. The exact reader wants the decoded font indexed: `DecodeNftrFile` and then `exact::ExactFontIndex::Build`. The classic reader still wants `LoadFont` and a session. I'll put both in a small `LoadedFont` holder, with the session and an optional index. A `Load` function fills only the part the chosen engine needs and returns an error string, or nothing on success. I won't load both formats every time. That work would be wasted, and a font that one reader rejects would stop a run that never uses that reader. Whether the index is present is enough for `Recognise` to pick a path. The exact branch goes to `ReadWithExactEngine` with the surface's current picture and the points. The classic branch goes to a new `RecogniseClassic`. Both branches set `outcome.file` in the same place.

The classic path has a subtle change. A search leaves the settings it finally tried inside the session, so writing `options.settings` once before the loop would let image two start from wherever image one's search ended. I'll move that assignment into `RecogniseClassic` so every image starts from the given settings. With `--auto`, I call `RunAutoSearch` with the points, the colour order and the accuracy. I take the search report and its `reversedChecked` flag, and the last run's report becomes the outcome's rectangle and records. Without `--auto`, it is the same single `RunRecognition` as before, and `reversedColorCheck` still comes from the order. `outcome.settings` is read from the session after the run, so it shows what the search settled on.

When the search ends without a result, the last trial's text and marks are still there, but they fell short of the threshold. Writing them out would present a failed guess as a reading. So I clear the text, drop the records and clear the surface, which also makes the marked count and any marks image empty. `RunOcr` then writes a line to `err` naming the file, the starting accuracy through `AccuracyName` and the level the search got down to. I'm not changing the exit status for that case here. Whether a miss should count as a failure still needs a look, along with how `WriteOutcome` reports it.

Elsewhere, `ImageOutcome` needs `engine` and an optional `search` field. The JSON writer needs to tell classic output from exact output. The parser's scope rules stop settings from being given alongside `--engine exact`, and stop them being given next to `--auto`, where they would be lost. I should check that `RunAutoSearch` really replays the release point before it optimises, because the search reads its rectangle from that first run.

Tests should cover several cases. Two images under `--auto` must each start from the command-line settings, not the settings the previous search ended on. A search that finds nothing must give empty text, no records, zero marked pixels and the stderr line. `--engine exact` must never load the classic font and must still set the file name. A plain classic run must give the same text, settings and reversed flag as before.